The bind-mount end-to-end tests carry their own copy of the one-pair fixture: the file set, the report parser and the check that exactly one pair comes out. Other end-to-end tests that need the same fixture cannot use it without copying it. The file bind-mount test is also weak. It mounts only the lone file under a different name, so it never shows that the real pair stays one pair when every file can be reached by two paths. Please share the fixture, and strengthen that test so it proves each file is reported once.

This test file defines the fixture it needs in its anonymous namespace. `kContent` is the shared bytes. `MakePhotos` writes beach.jpg, beach-copy.jpg and a same-sized lone.jpg under Photos/2024. Two small helpers, `Lines` and `EndsWith`, pick the report apart. `ExpectOnlyThePair` asserts a four-line report with the size header, both beach files under whichever spelling the walk met them, and the "Found 2 duplicate files" summary. None of this depends on bind mounts. It is the general statement that one true pair of copies is reported once and nothing else is, which probably suits other end-to-end tests too, such as ones about links or junctions. So I want it in a shared support header rather than copied.

When I move it, I make the maker take the folder to fill rather than the tree. `MakeOnePair(tree / "Photos/2024")` then reads at the call site as where the pair lives, and another test can put it anywhere. The content constant needs a name that still makes sense outside this file, so it becomes `kPairContent`. The loop test that builds its own `Counts` expectation uses that name for the wasted bytes. The first test also checks the exit code after calling `ExpectOnlyThePair`. If the shared check covers the exit code as well, that line is redundant and can go. I still need to confirm in the shared header that it does, so no test quietly loses that assertion. The local includes that only served the helpers, such as `<sstream>`, can go with them.

The real change in behaviour is the file bind-mount test. Today it mounts lone.jpg over Photos/again.jpg. That checks that a lone file seen twice is not paired with itself. The beach files are never reachable twice, though, so a program that dedups only some paths, or that reports the true pair as four entries when each member has two names, would still pass. I want every file in the fixture mounted again: beach.jpg, beach-copy.jpg and lone.jpg, each under its own name in a new folder, Photos/again. No folder is then listed twice. The walk cannot tell it has been there before from directories, so only the identity of each file can collapse the duplicates. Keeping the same base names matters, because `ExpectOnlyThePair` matches on suffixes like "/beach.jpg". The report may show either Photos/2024 or Photos/again, and the check accepts both.

Mounting a file needs an existing parent folder for the mount point, so I create Photos/again first. The `BindMount` helper probably creates the target file itself, as the old test already relied on for Photos/again.jpg; that is worth a glance. I keep `SKIP_WITHOUT` on the first mount only. If that one succeeds, the environment allows bind mounts and the other two should as well. If a later one silently failed, the test would weaken but not go wrong.

For edge cases, the expected report is still exactly the pair with the lone file absent. Each file of the pair is reported once. The summary still says two duplicate files wasting the content's size, not four. The test gets a new name and a short comment so the reason for mounting every file is visible.

The tests should pin down that with every file reachable through two paths, the report still holds exactly the one pair and the summary counts two files. The renamed fixtures should leave the other three tests' expectations unchanged.